The main-window test fixture still relies on the shared, process-wide stock state and on the old spreadsheet header paths. The main window now needs its session passed in. The fixture should own that session, so each test gets isolated state, and it should build against the reorganised headers.

Today the fixture owns the spreadsheet Application in m_app, keeps a raw pointer to the loaded Workbook, and owns the Form2 it shows. It includes Application, Workbook and CellObserver from their old flat locations under spreadsheet/. The stock state used to live in Module1 statics such as ExcelApp, and tests cleared it with Module1::release(). Form2's constructor now takes a StockSession reference and says the session outlives the window. So this fixture has to own a StockSession and hand it to the form. That is the same pattern the splash test and ShopDriver follow by holding a unique_ptr to the session. I forward-declare StockSession to keep the header light, and I expose session() so tests can inspect it the way they used to read the globals.

Member order matters. m_session has to sit after m_app and before m_form. Members are destroyed in reverse order, so the form goes first, then the session, then the application. That keeps Form2's requirement that the session outlives the window. It probably also keeps any reference the session holds to the application valid until the session itself ends, though that still needs a check. The include paths move to spreadsheet/book and spreadsheet/model to match the reorganised library. The fixture's source file still needs to create the session before it constructs Form2. A test should confirm that the form runs against the fixture's own session rather than shared state, and that teardown in this order finishes cleanly.